When an undo deletes links or copies it had made, the journal keeps no account of what was removed. A batch that holds only such removals even counts as damaged lines when the journal is read back. The journal should record each removal with the file as it looked beforehand, and reading the journal should keep those records.

Right now the parser in the journal reader sends "date" lines to dating, which pushes a JournalDating onto batch.record.datings. Nothing handles a "remove" line. A record with no start, moves, datings, placements or folders has its lines added to contents.damagedLines, so a batch left holding only removals would be written off as damage. A removal carries the same fields as a dating: seq, role, path, and the recorded file identity. The writer side, JournalBatch::before_removal, produces exactly that shape. So instead of writing a near-copy of the parser, I'll change dating to take the target vector and call it once for datings and once for removals. Removals then get the same validation: seq, a valid role, and a non-empty path are all required, and otherwise the line is rejected.

The new removals vector on JournalBatchRecord has to join the emptiness check, so removal-only batches survive. Tests should pin down four things. A "remove" line lands in removals and not in datings. A missing seq or an empty path rejects the line. A batch containing only removals is not counted as damaged. "date" lines still go to datings as before. Whatever consumes JournalBatchRecord probably needs a look so it uses removals too.